When the main window first opens, the dictionary button in the toolbar does not start out showing the current dictionary's full name at a width that fits it. It only gets its name once the views exist, so the text can be missing or cut off. The button should carry the current dictionary's name from construction and be wide enough for that text when the window first appears.

The button, a QToolButton named dictionaryButton, probably gets its text only when a dictionary view is created or switched to. The views are created lazily, after the window first shows. So at construction the button is unnamed, the toolbar sizes it for empty text, and the name set later can appear truncated until something else forces a relayout. The fix I want is to set the button's text from GetCurrentDictViewInfo().fullName while CMainFrame is being constructed. That value comes from settings and does not need a view to exist, so the first layout already sees the right size hint. I prefer this over forcing an updateGeometry or adjustSize after the view appears, which would treat the symptom and could still flicker. Any later code path that renames the button on a dictionary switch should keep working as it does now.

The test builds the frame with a fileCheck that always passes and a factory that makes InputView instances. Before show(), it checks that the button text equals fullName. After the window is exposed, it checks that the button width is at least its sizeHint width and at least the horizontal advance of the text. I need to include QToolButton in the test for findChild.